The debug line actions, debugLn and debugErrLn, are supposed to take a list of characters. When they get something else, such as a pair where the list should be, or a pair, function, empty reference, Bool or oversized word among the characters, they should write nothing to either stream and raise an error that names what they expected, a list or a character. They should not misread the value or print garbage. This matters because the wrong output hides the real mistake.

Elsewhere in the runtime, characters have been read by forcing the value and taking its first word unchecked, as in the old char_word and char_of helpers. The shape-checked reads through Types::forceBoxWord with Char_type are just now replacing them. The debug line code probably reads its characters the same unchecked way, so a pair, a Bool or a function among the characters gets read as whatever sits in its first slot. I will make the list spine and each element go through the checked reads, so the error message begins "expected a list" or "expected a character". The existing tests already require that a failing character or a failing spine writes nothing, which suggests the text is collected before anything is written. The new failures have to keep that property.

One case needs more than a shape check. A Word box holding 1 << 40 has the same shape as C#, and the box types are documented as interchangeable, so the debug code probably needs its own check that the word fits in 32 bits, raising the same "expected a character" text. The test should cover both debugLn and debugErrLn on each bad input. It should check that the message starts with the expected text and that neither stdout nor stderr receives anything, using SCOPED_TRACE to tell the cases apart.